The permission end-to-end test is supposed to wait until the permission dialog is actually on screen before it screenshots it and answers it. Today its "dialog mapped" wait passes as soon as any window titled MIRVA exists, and the main window already has that title. The wait can therefore end, and the screenshot can be taken, before the dialog is mapped, so the captured image may not show the dialog at all. I want the test to wait for the dialog itself to be visible, so the screenshot reliably shows what the user is asked.

In TheServiceIsAskedOnceAndTheResetAsksAgain, the chain first waits for the engine to report a pending question on "main". It then waits on `!find_window("MIRVA").empty()` before calling `screenshot("e2e-permission-dialog")` and responding. The engine's `ask` gives the GTK dialog the parent window's title through `gtk_window_set_title(..., gtk_window_get_title(...))`. So the main window and the dialog share the title. The main window is mapped long before the question exists, which means the "dialog mapped" condition is already true when it is first checked. It never waits for the dialog. Having a question in the engine's list only means the dialog object exists, not that the X server shows it.

One option is to look the dialog up by a distinct title or window role. That would mean giving the dialog its own title, and the engine copies the window's title on purpose. I would rather not bend the product to suit the test. The cleaner signal is a count: with the dialog up, there are exactly two visible toplevels with that exact name, the window and its dialog. I will add a small helper, `visible_windows(title)`. It runs `xdotool search --onlyvisible --name` with the title anchored as `^title$` and counts the newlines in the output, one window id per line. The wait becomes `visible_windows("MIRVA") == 2`. The anchors matter because `--name` matches a regular expression, and an unanchored search could also catch any other window whose name contains the text. `--onlyvisible` matters because the dialog can exist as an X window before it is mapped. Counting newlines needs `std::count`, so I will include `<algorithm>`. The title is interpolated into the pattern as-is. That is fine for "MIRVA", but a title with regex metacharacters would need escaping, so the helper's comment should stay clear about what it expects.

Requiring exactly 2, rather than at least 2, is deliberate. If a second dialog or a stray window with the same title showed up, the wait would time out. I want that: the test also checks that the service is asked only once, and an extra dialog is something I would want to see.

On the engine side, copying the title with `gtk_window_get_title` can hand a null pointer to `gtk_window_set_title` when the parent has no title. I will only set the dialog's title when the parent actually has one. I am not confident how GTK treats a null title there, so guarding it avoids relying on that. For the MIRVA window the behaviour stays as before, and the new wait depends on exactly that.

While in this area I am also tidying some related code. `Window::ask` and its caller in `decide_permission` will take the `Question` by const reference instead of by value plus move. The question is only read to build the dialog, so nothing is lost. The formatter also reflows a number of long lines: the lambdas passed to `g_main_context_invoke` and `g_signal_connect_data`, the D-Bus calls in `NotificationServer`, a few one-line `then` bodies, and the enum comments and the ternary in `respond`. None of these change behaviour.

What the test should pin down is the ordering. Screenshot and `respond` must happen only after two visible MIRVA toplevels exist, and the page must still receive "notifications granted granted" afterwards. The frame test and the notification test keep using `find_window` for the main window alone. There a single match is the right condition, so they stay as they are apart from formatting.